The report run builds two nearly identical error listings. One lists every faulty case row of the year and the other lists every incomplete incident. Each has its own helper, and the two differ only in the heading, the prepared lines, the rows used to look up patient numbers, and which kind of found value they collect problems for. Because the code is duplicated, any fix to how a listing is put together has to be made twice and can drift between the two. I want a single way of building such a listing, with runReport producing exactly the same stops in the same order as it does today.

At present caseErrorList and incompleteIncidentList repeat one body. Each returns nothing when its row vector is empty. Otherwise it starts a string with a fixed heading, appends lines that were prepared in CaseLines, builds a lambda that maps a row to listedNumber over that same vector, and hands the text to listStop along with problemsOf(found, kind, number). The parts that vary are the heading (kCaseErrorsHeading or kIncompleteIncidentsHeading), the text (errorLines or incompleteLines), the vector (faultyRows or incompleteIncidents) and the FoundValue::Of tag (caseRow or incident). Nothing else differs.

I will fold both into one rowList function. It takes the heading and lines as u16string_view, the rows as a const vector of ListedRow, the found values and the Of tag. I considered keeping it keyed on CaseLines plus an enum that picks the fields, but then the pairing logic would just move inside the helper. Passing the four pieces explicitly keeps the helper independent of CaseLines and puts the pairing at the call sites in runReport. There the order of checks has to stay as it is. The faulty-row list comes before the tally fault and the hospital check, and the incomplete-incident list comes after the incident fault and before otherFault.

The main risk is passing mismatched arguments, for example incompleteLines with faultyRows. The number lambda must look up rows in the same vector whose emptiness is checked, or patient numbers would come from the wrong list. Taking lines as a view is fine because it is appended into the owned string right away. The headings are probably constants that convert to u16string_view, and that needs a quick look. The lambda captures rows by reference, so it must not outlive the call. It does not, as long as problemsOf uses the lambda during the call rather than storing it, which should be confirmed. I also need to check whether anything else calls the two old helpers before removing them.

Tests should confirm that the behaviour is unchanged. With faulty rows present, the stop should carry the case-error heading and lines, and its problems should use case-row patient numbers. With only incomplete incidents, the stop should use the incident heading and numbers. When both vectors are empty, neither list should stop the run.